Two walk test files each carry their own copy of the same helper. It builds a read-only settings store, runs a folder walk with or without read-ahead and a thread count, and turns the folder records and the "unreadable" reports into strings. The copies have already drifted: one takes a hidden-files option and counts files, the other can compare and print results and answer whether a path was recorded or a name listed. I want one shared helper that both files use, so a fix or an extra check reaches every walk test at once.

Right now the tree-boundary tests define a `ReportingPrompts` that records each `reportUnreadable` call as "path: error". They also have a `Walked` struct and a `walkListing` function. That function sets process type 1 and exclude-hidden 0 in a `SettingsStore` marked read-only, wires up a `CatalogueContext`, runs `FolderWalk::WalkFolder`, and flattens each record's path, folder lines and file lines into one string. The unreadable-entries tests have a near copy named `walkWith`. Both files spell out the same setup of about thirty lines.

The copies have drifted, and that is the real cost. `walkWith` takes an `excludeHidden` argument that defaults to 0 and also copies `state.m_nFileCount` into a `files` field. The tree-boundary `Walked` has a defaulted `operator==`, `hasRecord`, `lists`, and a `PrintTo` that gtest uses to print failures. A new walk test would have to choose one copy or write a third.

I'll move everything into a support header, `support/WalkedListing.h`, next to `TempTree` and the other test helpers. It will hold a `WalkedListing` type and a `WalkListing` function. The shared type has to cover both copies: records, reports, the file count, equality, `hasRecord`, `lists` and `PrintTo`. The function takes the file system, root, read-ahead flag and thread count, plus an exclude-hidden argument that defaults to 0. That default keeps the four-argument tree-boundary calls working, and the unreadable-entries test can still pass `c.excludeHidden`. I could have made one test file include the other's helper, but test sources are not headers, so a support file is the natural home.

To keep the test bodies untouched, each file gets a local alias `using Walked = WalkedListing;`, and only the call sites are renamed. `PrintTo` must live in the same namespace as `WalkedListing`, probably `zuzozav::test`, so gtest finds it through argument-dependent lookup. If it stays behind in an anonymous namespace in one test, gtest falls back to printing raw bytes. The `ReportingPrompts` class also moves into the header. Its report format must stay exactly "path: error", because the unreadable-entries test compares reports against expected paths. I still need to check whether anything reads `files`. If something does, the new function must keep filling it from `m_nFileCount`.

While cleaning up the support code, I'll fix a smaller duplication too. `RunCli` and `RunCliInProcess` each open the out and err capture files, `dup2` them onto stdout and stderr, close them, and `chdir` into the working folder, calling `_exit(127)` if that fails. A small `enterChild` helper in the anonymous namespace will do this once. Each caller keeps its own later steps: the file-size limit in one, and the environment reset in the other.

No test changes what it checks, so the evidence is that the existing suites still pass unchanged. The tree-boundary swap cases must still show the secret name left out for every read-ahead kind. `walkEveryKind` must pack the same records and reports. The unreadable-entries cases must still give identical records and reports with read-ahead at 1, 2, 6 and 0 threads. I'll also break one expectation on purpose, once, to confirm that `PrintTo` is still used in failure output.